Keyboard users can't reliably see which control has focus. Our custom controls paint their shape edge to edge, so a focus ring drawn around a button, a choice row, a help row or a multi-select row either gets clipped or overlaps its neighbours. I want every focusable control to keep a small, consistent margin around its visible shape where the focus indication can be drawn. The shape itself (a 44-point-high button, its border and fill, the gaps between rows) should look exactly as it does today. The controls just grow by that margin.

Today VelmoraStyledButton lays its label out across the full width minus the horizontal padding. heightForWidth returns the ceiling of the larger of minimumHeight and the label height. sizeHint takes its width only from the label width and the padding, minimumSizeHint takes its width only from the padding, and both take their heights from heightForWidth. paintEvent rounds a rect inset by half the border width from the widget's own rect(). Nothing is left outside the shape, so a focus ring has nowhere to go without being clipped or spilling into a neighbour.

I'll keep the reserved margin in one shared place. A focus-mark header exposes a room constant and helpers that add it to a size and shrink a rect to the content inside it. The button then reports its hints with that room on each side, lays the label out in the narrower width, and paints its shape and label inside the content rect. I could instead have added the margin through layout spacing or contents margins in each container. That would scatter the value and leave the widgets' own hints wrong. Putting the room inside each control keeps its size honest wherever it is placed. A predicate for "this widget follows the focus mark" probably comes with it, so callers can count such controls.

Edge cases come from the geometry. The border must stay whole, so the half-border inset now applies to the content rect, not to the widget's rect. A disabled button must still paint exactly like an enabled one. Label wrapping has to use the reduced width in both heightForWidth and paint, or they will disagree. minimumSizeHint also needs the room added to the padding.

Tests have to move with the geometry. For the button, the short label's height becomes 44 plus twice the room, and the long label must exceed that. The border-pixel checks start at the room's offset and end 43 below it, with the fill just inside. Elsewhere I adjust the expectations: the RTL help-row insets, card header heights, the card height bound (each counted control may add a line plus the room), choice rows whose shapes stay 8 apart, and the multi-select ink columns shifted by the room. Each test should show that the shape is unchanged and sits exactly inside the room.